While a job is streaming, the modal set-up lines that open a stream can appear again partway through the job. Once the stream has started, the runner should treat its opening modes as sent and never resend them for that stream, even when the link later reports a different or longer set of modal lines. A fresh stream, after the old one is dropped, should still begin with the full current modes. Starting a job, running an aside move, and resuming should also behave the same when entering the running state.

In streamReady the runner asks link_->modalLines() for a fresh list on every call that gets past the idle wait and sends whatever lies past st.modesSent. That counter only guards against resending the same indices. If the link's answer grows after the job's own lines have changed modal state, which is probably what happens, the next streamReady call sends the extra entries between job or replay lines. Those lines then land mid-stream and can override modes the job set. I'll add a latch, st.modesDone, that is set once the loop finishes and skips the whole preamble after that. I won't try to snapshot the list when the stream opens, because sending can stop partway when sendStreamLine returns false, and resuming by index into a fresh query is already the existing pattern. The latch only closes once every line has gone out, so a preamble that was cut off still finishes. dropStream clears the latch along with modesSent, so the next stream sends the modes again. The new field also has to be added to Stream with a false default in the header.

Separately, start, runAside and resume each clear fault_ and refusal_, call prepareForJob when link_ is set and milling is on, set Phase::Running, and schedule a pump. I'll move that into one runFromHere so the three can't drift apart. In resume, the holding branch does not call prepareForJob, so it keeps its own path. Its clearing of fault_ and refusal_ now happens after release() and awaitIdle() rather than before. That is worth a look, in case release can raise a fault synchronously that the old order would have kept.

A test should stream a job whose link reports more modal lines after the first pump and check that no Modes-role line is sent after the first job line. After a dropStream and restart, the modes should go out in full again. Another test should cut the preamble off partway and confirm it completes on the next call.